The report window's table view command still only pops up an "Informacja" message saying the view is not built yet, like the chart view does. Users should be able to open the generated report as a table. The chart view can stay a placeholder for now.

The test CommandsWithoutTheirWindowAreDisabledOrSaySo currently loops over both mTabela and mWykres. For each, it enables the action, triggers it, and expects exactly one message captioned "Informacja". That pins the table view to placeholder behaviour. Once mTabela opens a real table of the generated report, the loop's expectation fails for it. A message count of zero, or a different dialog, would break the assertion.

I am narrowing that check to mWykres alone, since the chart view remains unbuilt and should keep saying so after enabling and triggering. I am not adding a negative assertion for mTabela here. What it opens probably belongs in its own test that checks the table is shown and filled. The earlier part of this test, covering tooltips with "nie jest jeszcze dostępna" and BtnPodglad being disabled, stays as it is. I should still check whether mTabela's enabling continues to follow generation's, and test that elsewhere.